The label strip above the results view is sized to exactly the large font's line height. Child widgets placed below it can therefore cover the descenders of the label text. The strip should hold the whole line plus one extra row so descenders stay visible. It should still be at least the existing minimum.

Today the label strip's height is the larger of the large font's QFontMetrics height and 3. The prefs-sheet test pins exactly that: after OK it expects LabelStrip to equal that height and to be greater than before. The line height is where the strip ends, and whatever sits directly beneath it can overlap the bottom pixel row of the glyphs. That row is where descenders like g, p and y end up. So I add one row to the font height and keep the floor of 3 applied to the sum, not to the bare height.

The layout code that computes the strip height needs that same one-row addition. I still need to look at whether anything else reads the strip height, such as hit testing or child placement, and would then assume the old value. In the test, I update the expected value to height plus one under std::max with 3. I also add a comment saying why the extra row exists. The check that the strip grows after picking a new font stays as it is.